When the final-test parameters or the order data are applied to the main window, the values do not go through the window's own parameter parser, and the same is true of the write that follows. The text is handed to a separate hook that is wired by hand, and the write steps are a separate hand-kept list. Final-test and order values should land in the window's boxes exactly as an imported image file's would. The same write as an image download should then follow. Otherwise order values can be lost or differ from a normal import.

Today `Production::DownOrder` hands `FinalTestText` and then `OrderText` to `procs.AnalysisParam` through `callProc`. It then runs its own copy of the write sequence: `cmdSetPara_Vk`, `Command3_Click`, `bt_WriteAQType_Click`, a local `pushZeroFullPair` that pushes the AQ zero/full pair in download mode, `bt_AQAdjust_Click` and `Cmd_LeiCheck_Click`. `Form1::wireProduction` fills those procs one by one. If nothing set `AnalysisParam`, it moves the shell's `AnalysisParam` hook into production and points the hook back at it. So the parser the order uses depends on wiring order. The write list is a second copy of what an image download does, and the two can drift.

The window is getting a real image import: an item dispatcher, an `ImageImport` that parses parameter texts, and an `ImageSave`. I want `Production` to take the `ImageImport` by reference and use it directly. Texts go to `import_.AnalysisParam`, final-test text first when there is any, so a key both texts carry ends with the order's value. The write becomes `import_.QueueConfigurationWrite(false)`. I could keep the procs and just wire them to the importer in `Form1`. That would still leave two lists of write steps and a parser chosen by wiring. Owning the importer makes order application and file import the same path by construction. The `false` leaves out the mixed zero/full values, which order texts do not carry. That replaces the unconditional `pushZeroFullPair`, which I drop along with its `channels/aq_pairs.h` include and the `callProc` using.

In `Form1`, `itemDispatcher`, `imageImport` and `imageSave` have to be constructed before `production`, which now receives `imageImport`. The importer's procs get the window's write procedures that production used to get. The shell hook's `AnalysisParam` now goes to `imageImport.AnalysisParam`. `wireProduction` then only wraps whatever parser the hook already has, so the order's device number can be noted after parsing. The image buttons (`cmdSave`, `cmdRead`, `ReadTxt`, `ReadTxtAndDown`) get their real handlers, even though they stay disabled in this edition.

The tests can no longer stub the parser and count applied texts, so `OrderRig` becomes plain `ProductionRig`. Each case now checks what the parser leaves in the boxes and state. Several cases matter here:
- Final-test text with a module address and a hard address, plus an order with a module address: the box shows the order's module address and the final-test hard address, which pins both the order of application and the override.
- No final-test text: a hard address set in advance stays untouched.
- Final-test text from another device: a module address set in advance is unchanged, beside the existing refusal box, unchanged stack and upgrade state.

For the service paths, `OrderEmployee` staying empty shows that nothing was applied. For that to prove anything, those cases must put an employee number into `OrderText` beforehand. The `DownOrderInfo` case checks `OrderEmployee` is "E1" only when no download is needed. The write-sequence case now stubs `r.window.w.imageImport.procs` instead of production's procs.

The end-to-end test loses its hand-written parser and relies on the real one. That means the final-test key must be the one the parser actually knows, "0路AI上限报警值", rather than the name the stub invented. Then the device's AI upper alarm of channel 0 should still read 450 and the module address 31, the order winning. The first four stack entries should stay {61,0},{10,0},{34,8},{34,9}. The `applied.size()` check and the `<optional>` include go away.